The mail store's data module still builds and configures the calendar store itself. It creates the calendar store in its constructor, and PullConfig pushes the category names and default alarm sound into it. That makes the store layer depend on the calendar code. The calendar should become its own layer above the store, one that hooks into the data module and reads its settings there. The aim is for the store to build without any knowledge of the calendar, while calendar settings are still applied whenever the configuration is pulled.

Today TDD includes store/Calendar.h and sets VpFF2DataStore1 with make_unique in its constructor. In PullConfig it loops over cal::kCategoryCount to set the category names from the CalCateg settings. It then reads ALARMSND and sets the default sound, but only if the named file is a regular file in DataFolder. The calendar is moving under calendar/ and will use the store's Database and Statement classes, so store cannot keep including it without a dependency cycle. I will drop the include and the construction from this file. The calendar-specific half of PullConfig moves out to the calendar layer: attachCalendar gives the data module its calendar store and sets the onPullConfig callback. PullConfig keeps the INSTALL logic and, at the very end, calls onPullConfig when it is set.

I prefer a plain std::function hook over an interface class, because there is only one consumer. VpFF2DataStore1 becomes a shared_ptr that the caller attaches. Any code that uses it before attachCalendar has run now finds it null. Start-up code and tests probably need a look to confirm they attach first, and tests that install folders switch to installProgramStores. A test should check that PullConfig applies the category names and the sound only when the file exists, and that it still writes INSTALL when no hook is set.